When a lap from another session (another day on the same track) is used as the reference, the analysed session does not take its sector cuts from that reference session. Sectors should be the reference session's own, measured on its lap, so that sector times compare like with like. Separately, a negative corner minimum speed is not rejected with a clear error, though it should be refused as an invalid argument naming the value.

The test for analysis on the same track already analyses other_day with ref_handle set to sample and checks invariants, but nothing pins down which sector cuts come out. What I want is this: when the reference lap belongs to another handle, the cuts reported for the analysed session equal the reference session's cuts. The engine side probably has to copy cuts from the reference handle's analysis instead of computing or defaulting them from the current session's lap. To test it, I analyse sample with explicit cuts at 0.3 and 0.6 of its ref_length. I read theirs back through lx_analysis_info_get, because normalisation may adjust the values, then analyse other_day against sample. I expect ncuts to match and every cut to be EXPECT_DOUBLE_EQ. Comparing against the values read back, not the raw inputs, keeps the test honest about what the reference actually stores.

The corner options also need stricter validation. corners.min_speed set to -1 should fail with LX_ERR_ARGUMENT and a message saying "corners.min_speed -1 is not a number". I reuse the existing o, where corners was last set to an invalid entry/exit pair, and overwrite corners entirely so that only min_speed is wrong. The validation code needs a check that rejects negative values with that exact wording. It probably belongs next to the entry/exit check that already produces the "exit" message.